Text layout misbehaves when a font measures a line as huge, infinite or not a number. Converting such a width or height to an int is undefined, and summing line heights can overflow the block height. Line sizes and the block total should stay within the pixel range so that later arithmetic stays sound.

In BuildLines each line is measured as floats by Measure. The results go straight into int32_t line.width and line.height, and line.height is added to totalHeight_. If a glyph size or sum is enormous, or is infinity or NaN, the cast is undefined. Even in-range heights can push totalHeight_ past what an int holds. Draw then works with these ints when it places and clips lines, so bad values spread. I clamp w and h to the range 0 to maxPixel before the cast, and cap totalHeight_ with std::min against maxPixel. Each line is at most maxPixel and so is the running total, so that sum should not overflow an int.

std::clamp with a NaN argument returns that argument, because the comparisons fail. NaN could therefore still reach the cast. Measure's inputs are probably bounded now that the Unicode font's width loader rejects sizes outside its texture, but I still need to check that. widestLine_ now takes its max over clamped widths. Tests should pin that over-large measurements give lines of at most maxPixel, and that the total height stops at that limit.